The form skin provider can be torn down or replaced while one of its form's messages is still running inside it. When the form calls back out to its previous procedure, the provider may be freed or replaced underneath, and touching it afterwards corrupts memory or crashes. The provider also cannot cleanly give the form's procedure back when another subclasser has hooked in on top. A change of the form's menu that arrives during a skin update is applied at once instead of after the update. We want skinning and unskinning to stay stable whatever the order of teardown and re-entry.

Right now the provider's public surface has FormWindowProc and a CallOldWndProc that returns nothing. So any caller that forwards a message to the form's previous procedure assumes the provider is still alive afterwards. A forwarded message can re-enter the skin manager and free or replace the provider. When the forwarded call returns, we touch freed state. There is also no explicit unhook path. Detaching is probably done by restoring the window procedure directly, and that breaks when another procedure was installed after ours.

My plan is to keep the hook in a separate link object, FormProcLink, that the provider owns through link_. It is a friend so it can call into the private handlers. Unhook gives the procedure back if we are still on top. Otherwise it leaves the link as a pass-through and marks the provider inert, and Hooked reports whether link_ is set. For lifetime I'll use a shared_ptr<int> life_ and hand out weak_ptr copies through LifeToken. Code that calls out into the form checks expiry before touching the provider again, and CallOldWndProc answers false when the token expired during the call. A weak token is cheaper than reference-counting the whole provider, and it needs no change to how providers are owned. Alongside it, depth_ counts the form messages running in the provider now. freePending_ records a replacement that happened inside our own message, so the free is deferred until the outermost message returns and the object is not deleted under its own stack frame.

I'll also split the big window procedure into SkinnedMessage and UnskinnedMessage, with per-message handlers (WMSize, WMNCPaint, WMPaint, WMPrint, WMQueryEndSession, and the rest). Each handler that forwards has to check the CallOldWndProc result and return at once on false. HandleSkinCommand splits the same way into SkinnedCommand and UnskinnedCommand, plus RemoveSkin for the manager's command 2. EraseClient, PaintForm and RedirectMouseWheel become public because the link and helper code need them. Destroying lets callers bail out when the provider or its form is being torn down.

For menus, I'll reserve the skin-state flag kCtrlMenuChangePending (0x0400) so that a menu change during a skin update is recorded and replayed when the update ends. I still need to check that 0x0400 does not collide with flags already used in the skin state word.

The edge cases are these. A provider replaced while nested inside its own message must free itself exactly once, when depth_ returns to zero. An unhook with a foreign procedure on top must keep messages flowing. An expired token seen after any outbound call must stop all member access. Tests should show that replacing the skin from inside a forwarded message causes no use after free, and that unhooking under a second subclasser leaves that subclasser working. They should also show that a menu change made mid-update lands only once the update ends.